Saved capture state from an earlier build no longer restores. A burst search whose one-period frames now hold a period back writes a larger search blob than it used to. A capture blob (plain or retained-history) saved before that change nests the shorter search blob, so its total size no longer matches what the capture expects, and the capture refuses it. The same goes for a receiver that nests such a capture. Those older blobs should still be accepted and restored, because users keep saved state across upgrades. Blobs of any other size must still be refused.

Today `blob_bytes` sizes a capture blob as 104 + 56·q_cap + c->acq_blob + 8·history_room. The nested search blob length is always taken from the engine's current size. `burst_capture_blob_fits` accepts the current size, or the retained version at its own fixed size. `burst_capture_set_state` checks the header against that same fixed size. Since the engine's blob grew, every capture blob written before the growth fails those checks even though its layout is otherwise unchanged.

I don't want to hard-code the old search size in the capture. Instead I let `blob_bytes` take the nested length as a parameter and keep the two-argument form for the current size. A helper, `nested_acq_len`, reads the length the blob itself names. That length is the uint32 at 100 + 56·q_cap + 8·room, just before the search blob. The helper trusts it only when it is smaller than c->acq_blob, when the total length equals exactly at + 4 + that length, and when the search engine says it can read a blob of that size. Otherwise it falls back to the engine's own size. Asking the engine keeps the judgement with whoever knows its formats, so I expose `acq_blob_fits` through a `burst_acq_blob_fits` wrapper.

The edge cases are short or null blobs. If len is below at + 4 + KN_BLOB_HDR, I return the default without reading. In set_state I take len from the header word at offset 8 and pass it through, so the header check rejects anything inconsistent. `blob_fits` picks the version first, then sizes with the nested length. The receiver, which nests the capture at offset 88, must also accept a current-version blob whose nested capture fits. It must size its header check from the nested length in that case too. The search engine's own `acq_set_state` still needs a look to make sure it actually restores the shorter form.

Tests should pin four cases: a capture blob with the shorter nested search restores under both versions, and so does a receiver nesting one. A blob whose named length is wrong by one byte is refused. A named length equal to or larger than the current size is not taken as the older form. A current-size blob still round-trips.